When a user presses Ctrl-C, the terminal tool stops the measurement in an orderly way and goes on to write the result files. If the user does not want to wait for that and sends a second interrupt, nothing useful happens. A second quit signal during that window should end the program immediately, with a non-zero status. It should also tell the user which result files were never written.

Today the quit signals (SIGINT, SIGTERM, SIGHUP) only set a flag, and the frame loop polls it to finish in order. A second signal just sets the same flag again, so a user stuck behind slow result writing has no way out short of SIGKILL. I want the handler to count signals. Once a notice is set, the second and any later signal writes that notice to stderr and calls _exit(1). The handler can only use async-signal-safe calls, so it cannot build a message itself. The main thread stores the text in advance, in a fixed 4 KiB buffer, and the handler uses only write and _exit.

The tricky part is a signal arriving while the notice is being replaced. The setter first stores a length of zero, then copies the text, then publishes the new length with release ordering. The handler reads the length with acquire, so it never sees a half-written text. An empty string clears the notice. Text longer than the buffer is cut. A test should check three things: the first signal only sets the flag, the second one with a notice exits with status 1, and the second one without a notice does not exit. The CLI console also needs a hook so it can set and clear this line around the result writing.